When a dialogue script types the remote password, or shows or exits with text that holds it, the clear password appears in the send trace, status messages, error texts and the log. Wanted: the password stays masked in everything shown or logged, including copies made with SET, while the line still gets the real value.

Today md_expand_text replaces each variable word with whatever md_get_var returns. It does not know whether its result goes to the port or to a message. Display, Exit and the send trace in Write all use it, so %remote_password, or any variable set from it, reaches those channels unchanged. Masking by name would miss a copy such as SET %x = %remote_password, so I compare values. When the caller says the text is to be shown, I read %remote_password once, and any expanded variable whose value equals it becomes "********". An empty password masks nothing. Quoted literals are left alone. Another variable that happens to hold the same value is masked too, which does no harm.

I add a use argument that defaults to the line, so existing callers keep real values. Display and Exit pass the shown use. Write expands twice: the real text goes to the port and the masked text goes to the trace. A test should make a call that logs in and one that is refused. It should count two masked entries on the send-trace channel and find "secret" in none of channels 1, 3, 5 and 6 and not in the log.